The two-way plan label and the two-way update's blocked check decide whether the engine's threads hold the two-way run by testing the engine's State field. That reading is not reliable for when the run is actually in use. It covers a comparison from its start to its end event and the whole of a running update. The window can then read the run, or offer a two-way update, while the threads still own it. Both checks should follow the real busy span.

Today ShowTwoWayPlan hides lblTwoWay, and TwoWayBlocked returns "A comparison or update is running.", when FileCompare->State is non-zero. The comment in TwoWayBlocked says the run belongs to the engine's threads until the engine is idle again. The state the window gets events for is a different span. A comparison holds the run from FileCompareCompareStart until FileCompareCompareDone. An update holds it from the moment DoTwoWayUpdate calls FileCompare->Update until FileCompareUpdateDone. Tying the check to the engine's State means the answer depends on when the engine updates that field relative to those events. I want the window's own view. I'll keep a runInUse_ member on the form: set in FileCompareCompareStart, which should also hide lblTwoWay right away. It is cleared in FileCompareCompareDone, after SortRows. It is set again in DoTwoWayUpdate just before Update is called, and cleared at the top of FileCompareUpdateDone. Both checks then test runInUse_ instead of State.

Edge cases: an update that compares afterwards clears the flag at its done event, and the follow-up comparison sets it again at its start. The error path probably needs a look, to see whether a comparison or update that fails still reaches a done event, or the flag stays set. A test should start a comparison and assert that lblTwoWay is hidden and TwoWayBlocked reports a running task until the done event. It should check the same across a two-way update.